The loading tests for lyrics leave two things unchecked. Nothing checks that the chords read from a file's XF chord events reach the view once loading is done, so a view that draws chords could get an empty list without any test failing. Nothing checks that a karaoke song saved as format 0 or format 1 loads back with the same syllables, the same lyric type and a sound model. That must hold with or without a copyright string in the settings, and the copyright line written on save must not come back as a syllable.

The lyrics loading tests build songs from bytes through TSmfFile and look at the result through TSongWithView, which records the syllables and closing hyphens it sees in ShowLoadedLyrics. No test asks what XF_ChordsArray holds at that moment. No test follows a song through SaveToFileFormat0 or SaveToFileFormat1 and back through LoadSongFile. Both paths matter to users. Chords shown in the view come from that array when the lyrics are shown. A song the user saves and reopens should look the same.

For the chords I write a small second view instead of widening TSongWithView. It overrides ShowLoadedLyrics and only records the size of XF_ChordsArray, with -1 meaning it was never called. The file puts a tempo and two XF chords, at tick 0 and tick 960, in the conductor track. A second track holds five "la " lyrics on notes 240 ticks apart and a note-off at 1920. I expect two chords, five hyphen entries, and SongInvariantsHold still true. This proves the chords are filled in before the view is told to show the lyrics, not after.

For the round trip I load the karaoke test file twice: once with an empty CopyrightString and once with "(c) Me". Each time I save both formats into a QTemporaryDir so nothing is left behind, and I assert that the saves succeed. Each saved file is loaded into a fresh model with the same copyright setting. I then check four things: LyricsMetaType equals kLyricType, the syllable entries equal those loaded at first, and the invariants hold. The fourth is that the count of lyric events equals the syllable count, plus two when a copyright is set. Those two events are the copyright line, which is saved as lyric events but is not to be read back as a syllable. Each failure message names the copyright and the path, so a failure shows which of the four cases broke.

Other parts of the test suite probably need a look too. The invariant check compares each entry's time with TickToMs. For a syllable far past the song at a slow tempo, that call may throw. Such an entry should keep the time it had, so that check should tolerate the throw rather than fail. The benchmark may also want many more syllables, including karaoke text events, so that loading lyrics is measured at a realistic size.